Colour setters across the scripting API take the packed colour in different types: some take int, some int64_t, some int32_t, and the colour-dictionary arrays are vectors of int or of int64_t. A script that passes an unsigned colour with the top bit set may be rejected or handled differently depending on which object it is sent to. Every colour input should accept the same spellings, signed or unsigned, and give the same colour.

Right now this header's MakeColorDictionary takes its colours as a vector of int, and the callers feed it in different forms. VXHypsometricSetting's SetColorDictTable takes int64_t colours and documents them as unsigned 32-bit, while another SetColorDictionary takes int. A plain int probably cannot carry a value above 0x7FFFFFFF from script, so an opaque colour written as an unsigned hex literal likely fails or gets clamped. The fix is to have every colour-taking entry point use one shared ScriptColor type from Conversions.h. I am choosing that over widening each signature to int64_t, because int64_t still leaves each setter to do its own low-32-bit masking.

This header has to include Conversions.h, and MakeColorDictionary has to take a vector of ScriptColor. Its definition needs the same change. Callers in the analysis, style, layer, particle and label wrappers move along with it. PackedToColor probably needs to accept ScriptColor, and I still need to check that. The getters keep returning signed 32-bit values, as does ColorTable. Tests should pass 0xFF0000FF and its signed twin -16776961 to a setter and to a dictionary, and check that both give one colour and read back the same. They should also check that dictionary arrays of mismatched lengths still change nothing.